Picture previews are decoded inside the exporter itself by Qt's readers, SVG included. A huge, malformed or hostile picture can exhaust memory, hang or crash the whole batch export. Picture inputs should be decoded apart from the main run, under hard limits, so that one bad file fails alone with a reason while the rest of the batch carries on.

Today a free function, LoadFittedPicture, opens the file, requires it to be a regular file, decodes it in process with Qt (SVG too, when that module is installed), and scales it smoothly to fit the box with its aspect ratio kept. Anything that goes wrong in the decoder therefore goes wrong in the exporter. I want the decoding done by this program started again as a picture worker, with the limits that desktop/BoundedDecoder.h provides. Starting one process per picture would be costly across large batches, so I am turning the free function into a PictureFit class. It owns a std::unique_ptr to a BoundedDecoder, and one worker serves the whole run, started at the first picture.

On the calling side, Run creates a PictureFit only when the inputs are pictures, and DrawInput takes a PictureFit pointer that it uses only in the Picture case. Decoder failures still have to come back as PictureError with a reason. The worker entry point and the regular-file check probably need a look elsewhere. Tests should pin down that a bad picture surfaces as PictureError while later inputs in the same run still export, and that only one worker starts per run.